Two outcomes are invisible. `VelkorServiceRDW tick <service>` exits 0 even when the tick itself fails, for example when the database in Config.ini cannot be opened. Scripts and operators therefore cannot tell a failed tick from a good one. `ctl status` also shows the built-in default intervals until a service's first tick, not the ones Config.ini sets. Wanted: a failed tick exits with its own non-zero status and says why on stderr. Refused ticks and unknown services keep their distinct statuses. `ctl status` shows the configured intervals from the start.

Today `ServiceHost::TickOnce` creates the service, calls `TimerExecucaoTimer` once and returns `TickOutcome::Ran` no matter what happened inside. An error from the tick lands in the service's status as `ultimoErro` and is then dropped. So a tick against a missing database looks exactly like a good one to whoever ran it. The fix belongs there: after the tick, read `Status().ultimoErro` and return `TickOutcome::Failed` when it is not empty. The command-line side probably already turns each outcome into an exit status and a line on stderr. I still need to check that `Failed` maps to its own status, distinct from "refused" and "unknown service", and that its message carries the `VelkorServiceRDW tick: ` prefix.

The interval problem comes from when the service reads its settings. It picks up `TempoVerificacao` and `TempoExecucao` during a tick, so before the first tick `Status` reports the defaults from `TempoVerificacaoPadrao` and `TempoExecucaoPadrao` (3600 and 600). The service should read those Config.ini values when it is constructed, through the same parsing the tick uses, so the two readings agree. The tick then reads them again, which keeps a later edit of Config.ini effective. Defaulting the status view to the config would also work, but reading in the constructor keeps one source of truth.

In the tests, `StartHost` currently returns once `host_.Start()` succeeds, meaning the control socket listens. The services start after that socket. A test that queries `ctl status` right away could race service creation, and since the host is moving toward systemd `Type=notify`, it can report readiness. I'll give `Start` a `NOTIFY_SOCKET` pointing at a test socket and wait for `READY=1` before returning. That makes "services are started" a real precondition rather than a hope.

One table-driven test should pin down what `tick` reports, case by case. A plain tick on an empty Config.ini exits 0 and prints nothing with the `VelkorServiceRDW tick: ` prefix. A Config.ini whose `[DADOS]` Database points at a nonexistent file exits 3 with that prefix on stderr. A tick while the host runs exits 4 with "): tick refused". An unknown service name exits 1 naming it. Between cases the config is rewritten, and the host is started and stopped only for the refused case, with `StopHost` expected to return 0. A case that expects no stderr still checks that the prefix is absent, so a silent success cannot hide a message.

A second test writes `[ttaBackup]` with `TempoVerificacao=60` and `TempoExecucao=30` and starts the host. It then checks, through `ctl status --json`, that every service shows zero ticks. VelkorBackup should show 60/30 and every other service 3600/600. Checking the others guards against a section leaking into unrelated task types. Checking zero ticks proves the values were read before any tick ran.